When the local host editor opens, it saves the pairing code to the keyring before it connects. If the keyring answers after the token store's time-out, for example on a busy desktop or while the keyring is still starting, the save is treated as a failure. The save should be waited for instead. The editor should then report and connect on the save's real outcome, so the code still lands and this computer pairs normally.

Right now `open` calls `m_tokens.save` with the pairing token, the host ID, the context and one callback. That callback labels the item with `SecretItemLabel::set` if the save succeeded. It then asks `ClientModel` to connect to the host unless the model is already connected or connecting, and emits `codeSaved(saved)`. A slow keyring probably makes the store report the save as failed when its time-out runs out, even though the keyring's own answer would still come and succeed. The editor then emits a false failure and skips the label. The comment above the call already explains why we must not connect before the save answers, so connecting early is not an option.

The store's `save` appears to accept a second callback that runs when the time-out passes, while the save itself goes on. I'll pass it an empty lambda: the window is already open, and the store logs the wait itself. The result callback then fires only on the keyring's real answer, and only that answer decides whether the code is there to label and connect with. The comment should say this. A test should build the editor on a `KeychainTokenStore` with a zero time-out, expect the "Keychain save waits for the keyring in local" info message, and check that `codeSaved` fires once with true. It should also read back the stored code and compare it with the coordinator's pairing token.